The sign-in dialog's usage reports change with the interface language. The result reports for login, register, sending a recovery code, verifying it and changing the password are named by their translated captions. The screen name is always the login caption, even for a registration result. Category, success/failure and the close button are hard-coded Chinese words. Statistics from users in different languages therefore cannot be added up, and the screen is misreported. Each report should carry fixed, language-independent names that match those used by the other pages, so counts are comparable.

Today `UserDialog::reportResult` emits `sig_SendUIEventMessageToGA` with four values. The category comes from a file-local `kOperation` string. The action is whatever the slot passes in: `uiText(212)`, `uiText(213)`, `uiText(214)`, `uiText(460)` or `uiText(466)`. The label is `kSuccess` or `kFailure`, chosen by `code == 0`. The screen is always `uiText(212)`. Every piece is either translated text or a Chinese literal local to this file. The close handler also passes `QStringLiteral("关闭")` to `reportButton`. So the same login failure is counted under different names depending on the user's language. A registration or password-reset result is also filed under the login caption's screen, which is simply wrong.

The cause is that these reports borrow the strings meant for people. The fix is to name each operation, category, outcome and screen by a fixed word from the shared analytics vocabulary (`Ga::text` with entries such as `Ga::Login`, `Ga::Register`, `Ga::SendCode`, `Ga::VerifyRecovery`, `Ga::ChangePassword`, `Ga::OperationCategory`, `Ga::ScreenUser`, `Ga::Close`). The other pages are moving to the same vocabulary. I could keep local constants and only swap the captions, but the keysetting dialog keeps its own copy of "操作事件" and the main window its own "关闭". A shared table keeps the names identical wherever they appear. It also lets the cloud sync page report change-password under the same `Ga::ChangePassword` name as this dialog.

For the shape of the event I follow what the cloud sync page's `reportOutcome` does. The action comes from `Ga::outcomeAction(what, ok)` and the label from `Ga::outcome(ok)`, so a result is grouped identically on both pages. I drop the three local constants, since nothing else in this file uses them, and include the analytics header. A short comment in `reportResult` should record why the operation's fixed word is used rather than its caption.

On edge cases: success stays exactly `code == 0`, and every other code counts as failure. That includes 20004, which the find-password slot treats specially in the UI but which is still a failure for the statistics. `say` still shows the translated result to the user, so only the reports change. `reportButton` itself keeps taking a caption. Apart from close, the other buttons that call it probably still pass translated captions. That needs a look, though converting them is a larger vocabulary question than this change.

A test should put the dialog in two different languages and drive each result slot with both a zero and a non-zero code. The emitted category, action, label and screen should be identical across languages. They should differ between the five operations and between success and failure. The screen should be the user screen even for register and reset. The close button's reported name should also be the same in every language.